The sample company's receipts are all random, so the demo and the tests cannot point at a known receipt to print a one-page, two-page, void, foreign-currency or empty case, or one with a full, missing, incomplete or single-step approval history, or a document number containing a quote. Item codes also come out wrong: they keep a literal "%2" placeholder instead of a clean code like "10-0001". Generated data should always contain a fixed set of receipts with known numbers covering these cases. Benchmark runs with a fixed line count must stay uniform.

Right now Receipts() calls Receipt(n, date) for every receipt, and that function decides everything with rnd_: the type, the supplier, the currency, the status and the line count. Approval history is written only when the type is 3402 and the status is Y, and it is always the same three signed steps with titles. Nothing has a predictable number, so nobody can say "print 20231228002 and expect two pages". The item codes have a separate bug. QStringLiteral("%1-%2").arg(kind, 2, ...) fills only %1 and leaves "%2". Appending "-%1".arg(n) then produces something like "10-%2-0001". Chaining both arg calls on one template fixes this.

I want the decisions separated from the writing. A plan struct holds the running number, date, type, number, supplier, currency pointer, status, line count, approval kind, and two flags for the over-receipt and no-order cases. RandomReceipt makes the same draws in the same order as today and fills the plan. Receipt(plan) only writes the rows. ShowcaseReceipts fills plans from a fixed table. I considered adding optional parameters to the old Receipt, but that function mixes drawing and writing, and a dozen overrides would be harder to read than a plain struct. The approval rule becomes data: a kind of None, Full, Incomplete or Single. Random receipts get Full under the old condition.

The showcase receipts are dated 2023-12-28. Random receipts start on 2024-01-02, so their per-day numbers can never clash with the fixed suffixes 001 through 010. The last suffix is "'010", so one number contains a quote. The showcase only runs when LinesPerReceipt is not positive, because a benchmark run with a fixed line count has to keep every receipt alike. It takes min(Receipts, 10) slots from the total, so the receipt count stays what the user asked for. The random loop runs to Receipts minus that. Running numbers start at 9001 so invoice numbers stay distinct.

The first showcase receipt needs line 1 received at 110 against an order of 100 in the same unit. OrderLineFor could reuse an existing open line or choose the big unit at random, so I split out NewOrderLine, which takes an explicit unit and ordered quantity. OrderLineFor keeps the 50% big-unit draw and calls it. NewOrderLine works out bigUnit by comparing the unit with item.Unit, so the price conversion still applies. For that line, inOrderUnits is forced to 110 and the line follows the same-unit path. The last line of that receipt is forced to have no order. In Approval, Incomplete clears the title on every step and leaves step 3 without a signed time. An empty time should read "待签核" instead of "同意". Single stops after the first step. Showcase receipts still draw items and other details from rnd_, so only their structure is fixed, not their contents.

Elsewhere, the receipt layouts need to be registered so a preview works. The approval request parser probably needs to unescape XML entities, because a sheet number with a quote arrives as "&apos;". Both still need a check.

The test should generate 30 receipts and check the following. The total is 30. The line counts are 6, 16, 0 and 3, the last one looked up by the quoted number. Receipt 003 is void and 004 is in USD. On receipt 001, line 0001 has 110 received against an order of 100, in the same unit, and the order line's delivered quantity is 110. Line 0006 of that receipt has no order. The approval step counts are 3, 0, 3 and 1. The incomplete receipt has all three titles blank and exactly one blank time. No item code contains "%", and the first code is "10-0001". A host test previewing 20231228002 should report two pages.